When a host slot is empty and Delay is set to 0, its ping worker never rests. It finds no host, "waits" zero milliseconds and checks again, so every empty slot keeps a CPU core busy for as long as monitoring is on. An empty slot should wait at least the normal idle poll interval before it checks again. Slots that have a host should keep running back to back at Delay 0. Separately, workers pace themselves in real time, so the engine tests depend on wall-clock timing. Tests should be able to drive the workers' waits on a clock they control.

Today `run()` loops while the run flag is on. Each pass calls `attempt()` and then `pace(m_context.settings->delayMs())`. When `hostAt(m_slotIndex)` gives nothing or an empty string, `attempt()` returns at once. The wait that follows is then only as long as the Delay. At 0 that is probably no wait at all beyond servicing posted events, so an empty slot spins. The root of it is that `run()` cannot tell an attempt that happened from one that had nothing to try. I make `attempt()` return a bool: false only for the no-host case, true on every other path, including cancellation or stop mid-attempt and the unreachable result. The cancelled and stopped paths are followed by a stop check anyway.

With that bool, the pacing after an empty slot becomes `std::max(delay, kPollMs)`. I considered always waiting `kPollMs` for an empty slot. That would shorten the wait whenever a user has set a Delay longer than the poll interval, so taking the maximum keeps the user's Delay when it is the larger one. A slot with a host still paces exactly the Delay, so 0 still means back to back.

The other part is time. `pace()` builds a fresh `CancellerWaiter` on every call. So although the ticks come from the context, the actual sleeping always happens on the real canceller, and a test cannot stand in its own time. I move the waiter's creation behind the clock. The context carries a clock, in place of the plain tick source, that both reads ticks and hands out a waiter for a canceller, and the steady implementation wraps the canceller as before. The worker asks for its waiter once, at the start of `run()`, so it is made on the worker's own thread. The canceller's waits likely rely on per-thread state. The worker releases the waiter at the end of `run()`, next to the echo handle. The header's forward declarations, the member, the context field and the class comment about the 200 ms minimum have to follow. The engine and the test doubles probably need a way to set the clock, and that still needs a look.

Tests should use a manual clock to pin two things. An empty slot at Delay 0 advances at least one poll interval per check instead of looping freely. A slot with a host at Delay 0 still does not wait. The scripted echo should delay its answers on the same manual clock, so an echo can be held in flight deterministically.